When the host daemon is stopped (for example frozen with SIGSTOP) and its listening socket's backlog has filled, a client that tries to connect to host.sock hangs with no end. Connecting is blocking and never gives up. Clients that have an answer limit configured should get a timely failure instead. After that limit passes, the connect should fail and report a timeout, not a broken pipe. Callers can then tell the user that the host is not answering rather than freezing. Callers without a limit should keep working as they do today.

At present, connectTo makes a blocking SOCK_SEQPACKET Unix socket and calls connect in a loop that retries only on EINTR. On Unix sockets, a listener that has stopped accepting with a full backlog makes a blocking connect wait until there is room. A stopped host therefore holds the caller indefinitely. The host connection is also getting an answer limit for waiting on replies, so connecting should respect the same limit.

My plan is to take an optional limitMs that defaults to -1, which means blocking and behaves as now. When the limit is 0 or more, I create the socket with SOCK_NONBLOCK. With that flag, a full-backlog listener answers EAGAIN or EWOULDBLOCK at once rather than blocking. I retry every 5 ms until a steady_clock deadline passes. Once the deadline has gone, I turn EAGAIN into ETIMEDOUT so the caller can map it to ERROR_TIMEOUT. Any other errno still fails straight away and is left unchanged. I prefer this over a non-blocking connect followed by polling for writability, because for Unix sockets I am not sure a connect that returns EINPROGRESS or EAGAIN is actually pending. Retrying connect itself is simple and predictable.

When the connect succeeds, I clear O_NONBLOCK with fcntl, since the rest of the protocol code expects a blocking descriptor. If fcntl fails, I return an empty fd. A limit of 0 makes one attempt and no waits. The header comment needs updating, and HostConnection::connect should pass its limit (or -1 when there is none) and check errno for ETIMEDOUT. A test should freeze or never-accept a listener with a small backlog and check that connectTo with a limit returns -1 with ETIMEDOUT close to that time. It should also check that a normal connect returns a blocking fd.